When an image to sign carries none of the Nrv footer markers, signing stops. The only output is a detail line saying the input is of type "Unknown Nrv image". There is no error line, so a user sees nothing that explains why no signed image came out. The tool should report an error that says the image is not signed and lists each footer marker it looked for, with its byte order and the kind of image it marks.

Today, NrvImageMessageLines::unknownImage logs a single Detail message, "Input image is of type : Unknown Nrv image". GetNrvImgAndFooter returns false, and for an unrecognised image it leaves job.image null. A caller that reads only errors gets no word about the failure. I want to keep the Detail line and add an Error line after it. That line should name the three markers: 91 29 37 23 for the wireless stack image, 21 92 27 32 for the YGM image, and 11 98 76 42 for the other Nrv image. I will build the text from the kMarkers table, with a kind name for each entry, rather than typing the bytes into a literal. That way the message cannot drift from the markers that are actually searched for. The hex is written upper case and space separated, and the last entry is joined with "or".

In this test file, the unrecognised case in the search cases now expects two reports: the kUnknown detail, then the error. The "Error: " prefix probably comes from the display layer when it formats Error messages, so I will check that the expected string matches what that layer produces. The case with a null image and the case with an empty FileData must each give the pair, so two calls yield four reports in order. I will pin the exact error text in a single constant so that any rewording is caught. The command-line refusal test for unknown.bin needs the same second line.